The About box still carries a placeholder address for the maker, a product link that says nothing useful, and no version. It should show the version the program was built as and let the user open the documentation (the README that ships with the program). If the desktop cannot open it, the user should be told where the file is. Separately, when a text, label or DRO format holds characters the panel's code page cannot show, Save and Generate should say which ones, with their screen. Then the user knows where "?" will appear instead of finding out on the panel.

Today the About box has two clickable labels, lbProduct and lbMaker, and each opens a fixed address, ProductUrl or MakerUrl. The existing test even asserts that MakerUrl's host is a placeholder domain. So the box points users at an address that leads nowhere, and it never says which build they are running. The OpenUrl hook returns nothing, so a click that the desktop fails to handle goes unnoticed. I want the box to show "Version " followed by the build's version. In place of the two links it gets a single documentation label, lbDocs, captioned "Documentation (README)", and no placeholder address should appear anywhere in the labels' texts or tooltips.

The version should come from the build itself through TARVOLT_VERSION, exposed as TAboutForm::Version(), rather than a string kept by hand in the dialog. Otherwise it drifts. The test checks that the label carries exactly that value.

For the documentation, a web link would bring the placeholder problem straight back, so the box opens the README on disk. That file has to be found in two layouts: beside the program, which is where the build puts it, and in an installed tree under share/doc/tarvolt-designer next to the bin folder. I am making TAboutForm::DocumentationFile take the program's folder and return the first match. A copy beside the program wins, and an empty string means none was found. The lookup probably also consults QStandardPaths data folders. That is why the test turns on test mode: so a README installed on the machine running the tests cannot make "none installed" fail.

OpenUrl now reports whether the desktop actually opened the file. When it did not, a Warn hook tells the user, and the message includes the file's path in native separators so they can open it themselves. The test swaps both hooks and clicks twice, once with the desktop succeeding and once failing. It expects both clicks to open the same local file URL and exactly one warning naming the path. It also reads the README beside the test binaries and checks its first heading, which guards against the build forgetting to copy it.

The second need is the code page. The panel's code page holds Cyrillic, so "Привет" is fine. A check mark or a degree-Celsius sign cannot be shown and becomes "?". As far as I can tell, Save and Generate do not name the affected elements today, so the user only finds out on the panel. After Save and after Generate I want one warning that lists every affected element on its own line, in page order. Plain screens are named as "Screen N, text", and the power-fail screen's DRO as "Power fail screen, DRO format". The wording differs by command: after Save the project keeps "?", and after Generate the panel gets "?". Elements whose text fits, like the plain Cyrillic label, stay out of the list.

Tests should fix the exact wording of both messages and check the reverse case. Once the offending characters are retyped within the code page, a plain Save gives no warning. The label and DRO texts are set through the real property dialogs, TPropLblForm and TPropTxtForm, so the check sees the texts exactly as a user would enter them.